The QF8200 editor still sets a "NOLANG" tag property on its value-display labels and on the DIP-switch "ON" label. Nothing should still need this marker to skip translation. These leftovers should go, so this editor builds its controls the same way as the newer editors.

Right now `displayLabel` gives each value display a styled panel frame and right alignment, then sets the "tag" property to "NOLANG". `BuildDip` sets the same tag on `lblDipOn`. The newer editors work differently. The QF8200RDX `SetLanguage` names exactly which controls get translated, and says that value displays and similar controls stay as they are. The shared `MakeDipSwitchPicture` creates `lblDipOn` with no tag at all. So an opt-out marker is probably dead weight, as long as frmQF8200's own translation also works from an explicit list rather than walking every child widget. Before I drop it, I still need to search the project for anything that reads the "tag" property.

I'm removing the tag rather than keeping it as documentation, because a marker nothing reads misleads the next reader. The risk is a generic translator that still skips NOLANG widgets. If one exists, the value texts or "ON" would be overwritten after the change. A test should switch the language and check two things: the displays keep their values, and "ON" and the switch digits are unchanged.